Saving a picture over an existing file isn't tested for the case where the new file is fully written and synced but can't be moved into the old one's place, for example because a removable disk is pulled at that moment. The user should still get an error naming the file and the reason, the previous picture should be left intact, and no stray temporary file should be left in the folder. A test should pin this down so a later change can't silently lose the user's last good save.

The failedSaveIsReported test runs a data-driven set of failure kinds, "missing folder" and "full disk". For each one it clicks Save and checks that the error text holds the native path of the file and the expected reason. Neither kind gets past writing, though. The step where the finished file replaces an existing one is never made to fail, so the report path and the cleanup for that step go untested.

I'll add a third row, "commit". It makes a "pictures" folder and puts an existing picture.bmp in it with known content. The save should get as far as the point just before replacing, and then the folder has to vanish. Faking a rename failure any other way would need platform tricks. I'd rather use a before-commit hook in SafeSave and set it with SafeSave::SetBeforeCommit. The hook renames the folder to "pictures.away", which is what pulling a disk looks like to the save. I expect the reason to be "No such file or directory", the same text as the missing-folder row. That probably holds on the platforms we test, but I should confirm how SafeSave reports a failed commit.

After the save, the test clears the hook so later tests are unaffected and moves the folder back, and that rename must succeed. Then it reads picture.bmp and checks the bytes match the old content exactly. It also lists the folder, hidden entries included, and expects only picture.bmp. That catches a leftover temporary file. The common checks on error text then run unchanged for all three rows. If the hook isn't cleared even on an early failure, other tests could be affected, so clearing it straight after clickSave matters. The test needs the platform/SafeSave.h include.